When the run-data folder sits on a network file system such as NFS, the program cannot take its one-run-at-a-time hold. Locking a folder fails there, and the run reports that its folder could not be held, so it never empties or writes its file. On such mounts the program should still keep a second run out and let a killed run's hold lapse, just as it does on a local disk. When no lock of any kind is possible, the reason it gives should make clear what could not be locked.

FolderHold::take opens the folder read-only and calls fileCalls().lockFolder, which is flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes HeldElsewhere, a missing folder becomes NoFolder, and every other failure is Failed with the errno's text. On NFS, flock turns into a byte-range lock. The exclusive kind of that lock needs a file open for writing, and a folder never is, so the call fails with something like EBADF, ENOLCK, EOPNOTSUPP or EINVAL. RunDataFile::reset then refuses the folder even though nothing else holds it.

The fix has to be a different thing to lock, because a folder can't be opened for writing. I'll keep flock on the folder where it works, since that writes nothing into the folder. Only when the failure says the file system can't lock a folder will I lock a lock file in that folder instead. I'll call it temp.txt.lock, next to temp.txt. It is opened write-only and created if missing, through the same openRegular path the other files use, so anything that isn't a regular file or has a second name is refused. It is locked with a whole-file write lock taken through a new fileCalls().lockFile, which uses fcntl with F_OFD_SETLK. An open-file-description lock belongs to the open file, not to the process, so closing the descriptor releases it, and death by SIGKILL releases it too. The lock file is never deleted. If it were, two processes could end up locking different inodes. On the fallback path, EAGAIN or EACCES from the lock means HeldElsewhere. Any other failure is Failed, and the reason is prefixed with the lock file's path so the user can see which file could not be locked. Falling back on every lock error would hide real problems, so only the listed errnos trigger it.

While I'm in take, the open failure gets tidied up. Instead of relying on the `!fd ||` short-circuit, I'll branch on it directly: ENOENT or ENOTDIR gives NoFolder, anything else gives Failed. On a successful fallback, the held descriptor becomes the lock file rather than the folder, so the existing destructor's close still releases it. take gains a lockFileName parameter, RunDataFile::reset passes it, and the FolderHold comment now describes the lock file.

One edge case is a folder that can be written but not read. Opening it fails with EACCES, so there is no fallback and the existing "Permission denied" reason stays as it is.

In the tests, the one-run-at-a-time test should run twice: once with folder locking working and once with lockFolder refused with EBADF, which mimics NFS. Each pass uses a fresh QTemporaryDir, because the lock file stays behind. Each pass checks that a second run is turned away on reset, append, read and copy, that remove reports the holder, and that a forked child killed while holding leaves nothing held. refusedWith has to move out of the earlier-run test to file scope so both tests can use it.

The earlier-run test gets a new case: lockFolder fails with EBADF and lockFile fails with ENOLCK. The expected reason then names the lock-file path followed by "No locks available", so reason must become a std::string. The folder listing should also filter to temp.txt and temp.txt.new, since temp.txt.lock may now appear there.